The tests for starting a new document still reach the main window through its old names: a class called GifFrame, which suggests a single GIF frame rather than the application window, and a status bar member with a leftover numbered name, m_statusBar1. Those names are confusing now that a "frame" means one picture of the animation. The main window class, its status bar member and the thumbnail strip type are being given clearer names across the code, and this test file has to use them. Its checks must stay exactly as they are and must still build and pass.

This file drives the main window through MainWindowFixture. The helpers UndoEnabled, MakeDocument and ExpectFreshDocument, plus the two NewDocument tests, all take or bind a GifFrame reference from fixture.Frame(). ExpectFreshDocument reads field 0 of m_statusBar1 and expects it to be empty after a new document starts. Once the window class is called MainWindow and its status bar member is m_statusBar, none of that compiles. The other test files get the same treatment, and the fixture probably now returns a MainWindow from Frame().

The fix here is a plain rename. Every GifFrame& parameter or local becomes MainWindow&, and the one status bar read uses m_statusBar. I could add a temporary alias so GifFrame still names the window, or keep the old member name forwarding to the new one. But that would leave two names for one thing, and the reason for the change is that the old name is misleading. The other test files update their call sites directly, so I do the same.

Nothing else in this file changes. The menu item members it uses keep their names, and I don't touch them: m_itemSave, m_itemNew, and the wxID_UNDO lookup through GetMenuBar. The same goes for m_spinctrl_width, m_spinctrl_delay, m_document, m_projectPath and the other checks. The thumbnail strip type changes from wxThumbnailCtrl to FrameStrip elsewhere, but this file never names that type, so it has nothing to update. I still need to check that nothing else here names GifFrame, for example in a comment or another helper. I also need to confirm that the fixture header and the window header this file includes declare the new names.

No new test is needed. The existing assertions must keep meaning the same thing under the new names. A new document has zero frames, an empty project path, no chosen canvas and a width of 0. The first status bar field is empty, undo is disabled, the project is unchanged, and Save is disabled. Ctrl+N still shows on the New menu item. If the suite builds and these checks pass unchanged, that shows the rename changed no behaviour.